The dialogs look up their wording by bare numbers into the language text table, such as 1002, 1015 or 1037 in the update dialog. Reading the code, you cannot tell which text belongs to which window, or whether a number is a label, a tooltip or an error message. Mistyping an index means a wrong or missing string in some language, and nothing catches it. I want these lookups to say what they refer to, in this dialog and the other configuration and options dialogs, while every window shows exactly the same text in every language as it does today.

Today `UpdateDialog::retranslate` fills every widget straight from the `TextTable` with literal indices. The window title is 1002, the description is 1003, the address label is 1006, and the four octet tooltips are `1021 + i`. The option labels and combo items use 1014 to 1017, the combo's tooltip is 1032, and the read-back, cancel and execute controls use 1018 to 1020 for text and 1033 to 1035 for tooltips. `onExecuteClicked` picks 1036 for the "not answered" warning and 1037 for the error, with `why` appended after a newline when it is set. The numbers are the keys into the language files, so they are correct, but they say nothing to someone reading the code.

I'll add a shared header of named text numbers and include it here, as I do in the new-configuration, open-configuration and options dialogs. Each window's contiguous block of strings gets a base name, and widgets are addressed as that base plus an offset, for example `Text::UpdateWindow + 14`. This keeps the offsets matching the layout of the language file, and it avoids a named constant for every tooltip. Where an entry stands on its own, or is reused in several places, I give it its own name: `Text::AddressOctetHints` for the octet tooltips, and `Text::DeviceNotFound` and `Text::ErrorCheckAddress` for the two messages. I use plain integer constants rather than a scoped enum so that the base-plus-offset arithmetic and the loop over `i` still work without casts.

The one real risk is a silent renumbering. Every expression must resolve to exactly the number it replaces, so `Text::UpdateWindow` probably has to be 1000, `AddressOctetHints` 1021, `DeviceNotFound` 1036 and `ErrorCheckAddress` 1037. I still need to check these against the language files. The order of the three combo items and the newline placement before `why` stay as they are.

A test should build each dialog with a text table whose entries echo their own index. It should then assert that the title, the labels, the tooltips (including all four octet hints) and both messages come out with the same indices as before. That pins the constants to the language-file layout.